The user-stop error code is defined separately as a private constant in several stage files: the seasonality search, the model-reduction and restriction stages and others. The value is 21 each time. Other shared codes and limits are copied the same way. If one copy drifts, stop handling stops agreeing across stages. These values should come from one shared definition so that every stage means the same stop.

In the seasonality search, FINDSEAS keeps its own ERR_USER_STOP of 21. After each trial it checks it: when IER equals it or the stop file is present, it sets IER to it, discards the report (keeping it when IDEBUG is 1) and returns. The file also defines a REPORT_UNIT of 14, and nothing in the lines I have here uses it. The other stages repeat the same stop value under their own names, one of them as ERR_STOP. A shared error-codes header in foundation is the natural home, so I'll include foundation/error_codes.h and compare against ERR_STOP from there. I'll drop the local constant and the unused REPORT_UNIT rather than leave an alias that could drift.

The sibling files get the same treatment. I also need to confirm that the shared ERR_STOP really is 21, because whatever sets IER elsewhere, probably the estimation code, must keep matching. Behaviour should not change. A test should run the search with a stop file present and check that IER ends at the shared stop code and that the search returns early.